The test double for Win32 calls can only make calls fail. Tests that run under Wine therefore cannot act out two real situations. One is a drive whose medium has been swapped, so files report a different volume serial number. The other is a volume that keeps file times only to a coarse step, as FAT does with 2 seconds. Tests need to fake both, so that the code's handling of a changed medium and of rounded timestamps can be checked.

Today FaultyWin32Calls::FileInformation and FaultyWin32Calls::SetBasicInfo each check Fails for their call kind. If the call is not set to fail, they pass straight through to Win32Calls. The info structure and the times written are always whatever Wine's drive gives, and Wine's drives never change medium or round times. I am adding two switches. ReportVolume holds an optional serial. KeepCoarseTimes holds a folder prefix and a step in 100 ns units.

For the volume, I call the real FileInformation and overwrite dwVolumeSerialNumber only when the call succeeded and a serial is set. A failed call keeps its FALSE and leaves info as it is. For coarse times, I ask the real FinalPath for the handle's path in a 32768-wide buffer and resize to the length it returns. I keep the caller's FILETIME when last_write is null, when the step is 0, or when the path does not start with the folder. Otherwise I join the two FILETIME halves into a 64-bit count and round it up to a multiple of the step, the way the header comment says FAT keeps times. I then split it back and pass the rounded value on. Rounding at write time means a later read returns what a FAT volume would return, so nothing on the read side needs faking. The new members need optional, string and cstdint.

Tests should pin down three things. A write of an odd time under the folder reads back rounded up to the step. Files outside the folder keep exact times. After a call to ReportVolume, every file reports the new serial.